The terminal tool can fetch only one song per run, and it cannot say how each download ended. The only report is whatever the status bar's download pane ends up showing. Ctrl-C also cannot cut short a wait on the network. I want batch downloads over a selection of rows, with a per-song result reported in the terminal, and an interrupt that stops waiting promptly. That would make the command usable for scripting and for large fetches.

Today the console host keeps a bare PlatformDownloadEngine behind downloadEngine(). Once the program's download timer handler calls takeEnded(), each end is gone. The handler writes a pane-2 notice, bumps counters, plays its sound on completion and erases the running entry, so the terminal side has no per-task record of which file a task wrote or whether it completed, failed or was held by another program. A batch runner also needs to know whether an end is still waiting for the timer to take. That lets it keep driving the loop instead of sleeping blindly. I'll wrap the platform engine in a WatchedEngine that forwards every call to it. It records each started task's path and, as takeEnded passes through, marks the record ended and stores the DownloadEnd. I prefer this to pulling ends in the CLI myself, because the program's handler must still take them to play its sound, count them and clear state.running. endWaiting compares runningCount with the started tasks not yet marked ended. A task refused at its start never runs, but it still counts as waiting, so it is never lost.

ConsoleHost exposes tasks(), lastTaskId() and currentRate(). Each returns something empty or zero before any engine exists, so callers need no null checks. For interruption I'll store a pointer to a volatile sig_atomic_t that a signal handler sets, and override keepAlive to return false while it is set. To report each song by name, the download code should expose songFileName and endNotice rather than duplicating them. Tests should pin down endWaiting with a refused start, the recorded path and end per id, and that the notice text is unchanged.